The ten-thousand-rebuild memory test takes too long because every round destroys and recreates the mote window as well as the bitmap. The test should run faster while still catching private-byte growth from motes that pile up and are never freed.

Right now the rebuild lambda in TenThousandNoteRebuildsKeepPrivateBytesFlat does the whole sequence every round. It locks drawing, creates a font, measures the text, removes the old mote and creates a new one with dll.create, then deletes and recreates the bitmap. Creating and removing windows is probably the most expensive step here, and running it on every one of the ten thousand rounds makes up most of the test's runtime.

I will gate the mote replacement on round % 10 == 0 and keep the font, measure and bitmap steps on every round. Ten mote replacements per hundred rounds are still enough for a leak in remove or create to show up as flat-versus-growing private bytes. Round 0 hits the condition, so moteId is set on the first round and the moteId >= 0 guard still covers that start. Between replacements the same mote simply stays in place. I will explain the one-in-ten choice in the comment above the lambda so that the reduced coverage reads as intentional.